When the operator opens the disqualification reason list with F8 and types letters, the cursor should jump to the reason whose description starts with what has been typed so far, the way the other lookup lists already behave. Today typing in that list does nothing useful. The list only shows acronyms, so the search has to match on the full descriptions (for example, "HEM" finds HEMATOMA and "HEMO" finds HEMORRAGIA). Searching must only move the cursor and never tick a reason. An arrow key should start a fresh search.

Today `pesquisaIncremental` appends the typed key to the search text and then looks up the control by name. It returns early unless the control is a `ControlKind::Lookup`. The reason check list is not a lookup, so the comment "the reason list keeps only the text" describes what happens: the typed text is stored and the cursor never moves. The reason list is also special because its items carry the acronym (SIGLA), not the description. Reusing the lookup path, which matches rows on "DESCRICAO", would therefore miss.

I'll add a branch for `dblkDesclassificacao.name` before the lookup path. It walks `dblkDesclassificacao.items` and, for each item, finds the pair in `listaMotivos` whose first element equals the item text. If that pair's description starts with the search text, ignoring case (`comecaSemCaixa`), it sets `itemIndex` to that item and stops. If nothing matches, the index stays where it was. That means typing "Z" after "HEMO" leaves the cursor on row 3, which is the behaviour I want to pin down. Setting `itemIndex` only moves the cursor and never touches `checked`.

The test seeds four reasons, where "HE" prefixes both HEMATOMA and HEMORRAGIA PETEQUIAL EXTENSA. It opens the view, sets `leuBrinco`, presses F8, and checks that the popup list is visible and the form focus is on `dblkDesclassificacao`. It then types H, E, M, O and Z into the list view. After each key it checks both the form's `itemIndex` and the view's `currentIndex()`, so the UI has to mirror the form's cursor. It also checks that no item was ticked. Finally it presses Down and then "C", expecting row 1 (CONTUSAO). That proves the arrow key resets the search text, which I still need to confirm the key handling does.